The password list is kept on disk as plain text in the program folder, so anyone who can read the file can read the passwords. It should be possible to keep the list sealed so that only the current Windows user, on this computer, can open it.

The Desktop interface abstracts the system for the rest of the program, and the password-file code uses it for reading and replacing files. It has no way to seal data for the current user, so the list can only be written as plain bytes. I am adding two virtual methods to Desktop. The first seals bytes and returns the result, or nullopt if the system refuses. The second unseals and returns SecretBytes, or nullopt if the data was sealed for another user or machine or is damaged. Putting this on Desktop instead of having the list code call the Windows helpers directly keeps that code testable through FakeDesktop. The fake's seal names the user and carries a serial, so tests can cover a switch of user and refusals in both directions.

In Win32Desktop each method only forwards to the matching function in user_protection.h. The test harness also needs protect and unprotect commands that exchange data as hex. One of its unprotect variants calls the helper directly with an explicit entropy, which the Desktop method does not accept. Tests should check a round trip. They should also check that a different user or corrupted input comes back as nullopt and not as garbage.